The word guess and quiz trivia families are still unbuilt, so their catalog entries never register and players can't open them. Both families should become playable views. Then every family is built, and every enabled entry in the catalog registers and can be played.

The registration test in FamilyViewsTest currently expects 54 + 7 + 8 + 55 + 31 entries. That is list B plus the built families of the later lists, with the word families missing. Once the word guess and quiz trivia views exist and their entries are wired into the built-family catalog, that per-list sum stops matching. I could extend it with the new families' counts, but the point of the test now changes. Every family is built, so every enabled entry should register, and a single total of 181 states that directly. I am not keeping a breakdown that would need editing again.

The other checks stay as they are. The first five ids and "gravity_flip_maze" at index 53 still pin down list order. The phaseBGameModules size check still guards the left-out entries. The catalog assembly test also changes. It should stop asserting that word_guess_5 is absent and should instead pin the total at 250, with party_dice_cup last.